Our panel backgrounds and coloured captions are built in different ways from screen to screen. Some panels use a Backdrop, others call setBackground, and label colours are set by hand-edited palettes. I want one consistent way to paint a panel's named background shape and to colour a label's text, so every screen looks and behaves the same.

Right now CoursePanel fills itself with a Backdrop named "Rectangle10" in Palette::Background. It then colours Label14 by copying its palette, setting WindowText to Palette::Caption and writing the palette back. Other views do the same by hand, and some call setBackground instead of adding a named shape. I plan to replace Backdrop with a ColourShape from the widgets folder and to put the palette steps behind a setTextColour helper in ColouredLabel. The shared helper is better than keeping the copy-paste, because the same three lines live in RedKey, NoticeView, ConfigView and other places.

One ordering concern: the shape is created after Label14, so I call lower() on it after fill(). That way it stays behind everything unless it is re-parented or raised later. The shape keeps its "Rectangle10" object name so lookups by name still work. A test should check that the background sits lowest in the stacking order and that Label14's WindowText is still Palette::Caption.